When the port mode writes to a log file, events can stay in the file's buffer while a long script run holds the event loop. During that time the file does not show what has happened. The log file should catch up within about a second even while the program keeps running.

Today TEventLog::write sends each line to FOut with an immediate flush, but it only appends to FFile. The file is flushed by flushFile, which the port mode calls from a timer every second and again at the end. That timer runs on the event loop. While a long script run holds the loop, the timer cannot fire, so a reader tailing the log sees nothing until the run finishes or the program exits. My plan is for write itself to call flushFile once a second or more has passed since the last flush. I'll record that time in a new FLastFlush member, set in flushFile and initialised at construction. I'm keeping the timer because a line written during a quiet stretch still needs it. Flushing on every line would also work, but it costs more I/O for little gain. The header comment on flushFile needs updating too.

For the test I'll extend LogFileTimestampsAndListeningOnly. After the RX line appears on output, and before terminate, it should poll the log file for up to a few seconds and expect "RX 01 02 03" to be there. That confirms the file is flushed while the program runs, not only at exit.